Each call to DateZhongQi searches the ephemerides again for a principal term, even when the same year and term were already computed. That search is the largest part of the work for a calendar year, so repeated years and repeated terms are slow. Remember the day found for each year and term, and reuse it while the options that fix the dates stay the same.

Today DateZhongQi takes a const Contexte. It calls plateforme::CalculeDateZhongQi(Annee, n), shifts the instant by the reference meridian from ctx.options (MeridienRefHeures, MeridienRefMinutes), and keeps only the day. Nothing is stored, so every caller pays for the ephemeris search again. The calendar cache in ctx.calendrier.cache already keeps new moons, first-month lunations and whole years, and its accorde(options) empties it when the options change. I will add one more map there, keyed by the pair (year, term) and holding the resulting day. An ordered std::map on the pair is enough and needs no custom hash. For this to work the function must take a mutable Contexte, so its declaration and comment in the header change too.

The order inside the function matters. accorde has to run before the lookup, so that a day computed under another meridian is never returned. Only successful results are stored. An error passes straight through and is not cached, so the next call tries again. A test should call the function twice with the same year and term and expect the same day. It should also change MeridienRefHeures between two calls and check that the new day follows the new option, not the cached one.